The library's public types, such as parametrosPeticionDTO, are not marked for symbol export. When the library is built as a shared library, applications probably cannot link against these classes and structs. Every public type should be usable from a shared build, not only a static one.

Today parametrosPeticionDTO is a plain struct with an out-of-line constructor and JSON-writing members. It carries no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, those member definitions probably are not exported, so client code that constructs or writes the DTO fails to link. The same holds across the public headers: UI abstractions like Rect, Label and Presentation, request types, SDKError and the other DTOs.

I annotate each public type at the class level with the project's VANTO_EXPORT macro from vanto/Export.h, rather than tagging individual functions. One class-level mark covers constructors, vtables and static members together, which matters for the polymorphic UI interfaces. For this header that means including Export.h beside <string> and marking the struct. It still needs a check that the macro is empty for static builds and switches correctly between export and import. A test should link a small consumer against the shared library, construct parametrosPeticionDTO and write it to JSON.